When a redemption's close-out commits in the database but its answer never reaches the screen, the screen asks the host to settle pending sales. Today that settling takes every pending sale of the terminal, not just the one whose answer was lost. A sale left pending earlier, with its CF-e issued but not registered, can be cancelled or named by mistake. The answer also names the sale only when it is cancelled. The settling should touch only the sale of the lost answer, always name it, and say what stands or what was cancelled. The client module should reach the operation by looking up `ResolveVendasPendentes` by name. A host that offers only the plain contract should not offer it, and any failure should come back as answer text, never as a raised error.

Today the recovery tests call possvc::ResolveVendasPendentes directly, and they conclude the sale normally before settling. So they never reproduce the situation the settling exists for, which is a close-out that committed and whose answer was then lost. The expectations match the current behaviour. The Cancelada::Venda slot is checked only on the cancelled branch, and nothing shows what happens to another pending sale of the same terminal. The settling sweeps the whole terminal, which is what the client comment says ("The host settles the terminal's pending sales now"). A sale left pending by an earlier attempt, its CF-e issued but its registration refused, would be swept up too, even though only the next start should decide it.

I want the settling to be about the lost close-out's sale alone. The host probably has to remember, per terminal, which sale the failed close-out committed, and settle only that one. Otherwise it should name nothing and leave the answer block as it was given. The screen never learnt the sale's number, so the answer has to name it in Cancelada::Venda every time. Cancelada::DocumentoMantido should be filled only when a document stands. Cancelada::Registro should be empty when the sale stands and filled when it is cancelled, with the NFC-e number still reported in NfceCancelada. I considered keeping the sweep and filtering on the client side. I rejected it because the client cannot tell the sales apart, and a sweep would cancel the earlier sale before the client could even look.

The module should reach the operation as it will in production: through a C entry it finds by name, using platform::findRuntimeEntry with hostapi::ext::kResolveVendasPendentes, which the host fills while it offers the operation. possvc::offerExtensions(false) clears the slot for a host that keeps to the plain contract, and offerExtensions(true) fills it again. A test has to pin that the slot exists, holds a function, is nulled on withdrawal and comes back. Any failure inside the operation must reach the caller as answer text and never as an exception, because the exception cannot cross a C boundary safely. To check that, I use library().failNext on "ResolveVendasPendentes" with Fault::Raise and expect a non-empty answer.

For the tests I need a helper that really loses the answer. It arms possvc::sim::config().afterCloseOutCommit to throw a DatabaseError once, expects conclude to throw, then disarms the hook. I still need to confirm that the hook fires after the commit. Because the screen never got the number, the helper reads it back as MAX(NRSEQVENDA) from VENDA. PendingRedemptionsResolveByTheDocument then uses this helper and goes through the entry. The check that another terminal's prepareScreen sees nothing still holds.

A new test pins the narrowing. An earlier sale is concluded, its CF-e is issued through satOnline and it stays pending. Settling with no lost answer returns an empty answer and leaves the block equal to a fresh QVariantList(10). A second sale then loses its answer, which makes two pending sales. Settling names only the second sale, cancels it to "C" and leaves DocumentoMantido empty, so the earlier CF-e does not leak into the answer. The earlier sale stays "O" with one pending mark, and the next prepareScreen resolves it, leaving none.

Alongside this, isErrorResult moves from hostkit to platform::db in ServiceResult.h. The AnIssuedCfeKeepsItsSale assertions and the other test files switch to the new name. The client's cancellation path has to be reworked around the narrowed answer as well.